The loan input field called "repayment" actually holds the payment frequency, so it reads like a money amount and confuses callers. Validation failures are also tagged by how they were shown, not by what went wrong. Both should say what they mean, with no change in behaviour.

RunExtra reads the loan texts and rejects --start-period when loan.repayment is PaymentFrequency::Annualy. It throws a UsageError that names the annual label, to match the window, which hides that field for annual repayments. The field holds a frequency, but the name `repayment` suggests an amount. I am renaming it to `repaymentFrequency` everywhere: in this command, the residual, reduce and schedule commands, and the residual page's texts(). The declarations these commands use from calc/ErrorChecking.h are probably moving to calc/NumberTexts.h, alongside the switch in the tests from MessageKind to MessageCause. So this file's include changes too.

The annual check keeps the same logic and message. The condition only gets longer, so it wraps onto two lines. A rename is better than a comment on the old name, because every call site then reads correctly. A test should confirm that --start-period combined with an annual --repayment still gives the same usage error. It should also confirm that an empty --start-period with annual repayments is still accepted.